On the "other" (attachment) sheet, a file added with "+" is remembered only by its GBK text. If the file's name or path contains a character GBK cannot hold, that text no longer leads to the file, so copying it into the attachment folder fails or stores a broken name. Chosen files should be copied from their real path. A file already in the attachment folder should be kept by name only when GBK can hold that name.

Today addAttachmentFile converts the chosen path to GBK with gbkFromPath and calls appendRow. That is the only record of the file. Later, copyIntoFolder works from that GBK string alone, so a name GBK cannot hold is silently lost. The item data is plain kInside or kOutside, and OnOpenAttachment compares it with == kOutside.

My plan is to keep the real paths of files chosen in this sheet in a vector, m_chosen, and encode each one's place in the row's item data. The value is kOutside plus kChosenStep times its 1-based index, so the low bit still marks "outside". That is why isOutside must test the bit rather than compare for equality. chosenPath decodes the index back and returns null for stored rows. I pull an insertRow helper out of appendRow so both paths can add rows.

A file in the attachment folder stays inside only if its folder matches (via sameFolderPath), holdsInGbk is true and the name is plain. Otherwise it is copied like any outside file. copyIntoFolder takes the real path and returns an optional. It is empty when the copy failed and the GBK text would lead nowhere, so the caller must handle that case; the caller still needs a look.

Tests should cover a non-GBK name inside and outside the folder, and check that a row's index maps back to the right path.